Lowering "Number Tracks:" is recorded in the undo history as an ordinary insert. Undoing it should bring the removed track back with its notes and settings. Separately, the sheet does not scroll to keep a given measure on screen. The editor should bring a measure's whole system into view when it is followed, but should not jump when that system is already visible.

Right now stepTrackCount snapshots with SnapshotKind::Insert before calling setTrackCount. The document now keeps tracks the history still holds outside the sheet and restores which tracks belong to each state. So I only need the edit to carry its own kind, SnapshotKind::TrackCount; undo treats it as one step whatever its kind. Undo, redo, and the modified mark are handled on the document side. A test should check that undo returns the same track with its notes and channel.

For following a measure, I read the row index from m_view.measures(0) while holding the sheet lock. I also read the track count, which is the height of a system, and the number of rows that fit in the layout height. I return early when there are no tracks, when the measure is below 1 or past measuresInUse(0), or when it is beyond the records. I call scrollTo only if the system's rows are not already inside the visible window, so a visible system causes no jitter.